The interpreter checks whether a run of words lies in the data area (at or above the end of the code, within the memory held) in many places, and each place writes the test its own way. Some compare the last index with `< tam`, some compare one past the end with `<= tam`, and one checks only the lower bound. That makes the checks hard to audit and easy to get off by one. I want one shared definition of "this half-open range is in the data area", used by every fast path and by the interpreter helpers, without changing which accesses are accepted.

Right now the fast-loop header defines `GRAVAVEL(endereco, n)` as "start ≥ inicioDados and start + n ≤ tam". Beside it are several hand-written variants. The block-copy operation checks `primeiro - 1 >= inicioDados && spr < tam`. The return path checks `fpr - op->x >= inicioDados && resultado + palavras <= tam`. The call paths check `base >= inicioDados && base + ... <= tam`. The string pop checks only `topo - palavras >= inicioDados` and relies on an earlier `GRAVAVEL(spr, 1)` for the top. In the interpreter, `zeraPalavras` and `empilhaString` repeat the same idea against `tamanhoCodigo` and `memoria.size()`, and `empilhaString` uses the strict form `topoNovo < size`. Every one of these means the same thing, but that is not obvious when reading them.

My plan is a small header, vm/AreaDados.h, with one macro, `TABULIX_NA_AREA_DADOS(inicio, fim, inicioDados, tam)`. It tests that the half-open range [inicio, fim) lies inside [inicioDados, tam). I am choosing a macro over an inline function because the callers sit inside other macros in the fast-loop header and pass mixed expressions, which the macro can take as they are. It also lets the same header serve both the fast loop and the interpreter. `GRAVAVEL` stays as a thin wrapper so that its many uses do not change.

Each call site has to be converted to the half-open form carefully. Where the old code said `spr < tam`, the end becomes `spr + 1`. In `empilhaString`, `topoNovo < size` becomes `topoNovo + 1`. The string pop gains an explicit upper end of `topo + 1` instead of leaning on the earlier check. Its behaviour should be the same, because `GRAVAVEL(spr, 1)` already guarantees it. Everything is already computed in `int64_t`, so the additions cannot overflow.

One edge case needs a look. In the string pop, `palavras` comes from memory and is only capped from above; `tamanho` clamps it at zero afterwards. If it is below -1, `topo - palavras` is greater than `topo + 1`, so the range is inverted. Whether that is still accepted depends on whether the macro also requires inicio ≤ fim. I need to decide that when I write the macro, and keep the old acceptance unless I mean to change it. The interpreter's source file also has to include the new header; I should check that it reaches it, directly or through another include.

Tests should pin the boundaries on both sides for each converted site. A range that starts exactly at the data start and one that ends exactly at the memory size must be accepted. Moving either end one word out must fail: the fast paths fall back through `falha`, and the interpreter helpers take their slow path. `empilhaString` with a string that ends right at the last word, and a block copy whose source top is the last word, are the cases most likely to expose a wrong `+ 1`.